The customer queue keeps only bare customers, so the visual layer holds its own separate list of characters, and the shop screens repeat the "first customer is present and not leaving" check by hand. Customers should be queued together with their characters in one place, and that place alone should decide who is waiting at the counter. The patience rule and serving then work from the same answer.

Right now CustomerQueue holds shared_ptr<Customer> in a deque. removeFirst returns nullptr when the queue is empty, and updateSteps forwards frame time to every customer. firstRunsOutOfPatience checks for emptiness, for selling, for isLeaving and for patience one after another. Meanwhile the visual layer builds QueuedCustomer entries in its own vector. BakeryShopScreens checks empty, a null customer and isLeaving itself, and answerSell even leaves out the isLeaving check. That is duplicated logic that can drift.

I'll make the queue store QueuedCustomer entries. add drops any entry that has no customer, so the front can always be dereferenced. waitingAtCounter returns the front customer, or null when the queue is empty or that customer is leaving. firstRunsOutOfPatience is built on waitingAtCounter, and a selling baker counts as nobody waiting. removeFirst returns an optional entry, so callers can still reach the character. updateSteps goes away, because stepping probably belongs with the customer manager now. The spawn path, serveFirstCustomer, answerSell and chooseOffer (which now takes the customer) all need updating. Tests should build entries with no character. They should cover one-time patience departure, no departure while selling, only the front counting, and an empty removeFirst being falsy.